Two cases around the host's device directory need to be settled and pinned down by tests. First, when a host takes over the directory of a host that was killed, it should serve in its place. It should drop the sockets of devices it does not publish again, and at exit remove what the killed host made there, so no stale directory is left behind. Second, when the device directory is given as a symbolic link, the host should treat it as the link's target. It should apply the usual checks to the target and refuse a permissive target or a dangling link with a clear error. At exit it should leave a target that already existed in place, but empty.

Today the takeover test starts the killed host with one device. It only checks that after takeover a single device interface is enumerated. Nothing checks that a leftover socket from an unpublished device is gone, or what happens to the directory at shutdown. Nothing covers a device directory given as a link. I start the killed host with two devices so that one socket is left over for the new host to deal with. The new host still has to show exactly one path from EnumerateDeviceInterfaces, so the stale one must be dropped. After Shutdown the directory must no longer exist.

The rule underneath is ownership. A host removes at exit what it created, and it leaves in place what was there before it. A taken-over directory was created by the killed host, so the taker has to inherit that responsibility rather than treat the directory as pre-existing. Otherwise every crash leaves a directory behind. The host code probably needs to record this when it takes over, which still needs a look.

For links, I resolve the path and apply the existing checks to the target. Checking the link itself is meaningless, since a link's own mode says nothing about who can enter the directory. Refusing links outright would break setups that point a fixed path elsewhere. The errors must name the right path. A permissive target should be reported against the target path, as "mode 0755 lets other users enter or write it". A dangling link should be reported against the link path, as "a link to nothing usable" followed by the system error. Because the target exists before the host starts, the host did not create it. At exit it must empty the target and keep it, and it must not remove the link either.

The test loops over three cases: a 0700 target that is taken, a 0755 target that is refused, and a missing target. In the accepted case it adds a board, then checks the control listing and that one socket is published. For refusals it checks that the error begins with the expected text. In every case where a target exists, a successful rmdir afterwards proves the target is still there and empty. Unlinking the link proves the link is untouched.